Instrument flows such as taking a reading, reading or writing settings, and curve-slot transfers run their instrument work on their own job runner and connection. Nothing stops them from colliding with the live view. A flow should share the instrument with the live view for its whole length. It should wait while the live view finishes a short step, and be refused with a message while a live run is measuring.

Today TakeReading checks busy_, opens a CFlowScope, connects the lab through ConnectLab, and runs TakeReadingJob on jobs_, a CJobRunner that belongs to CInstrumentFlows alone. That runner knows nothing of other users of the instrument, so a live run could be measuring while a reading starts. I am moving ownership of the worker into CInstrument. A flow then acquires a flow lease through a new Borrow() task before it connects. The lease waits, or refuses and shows CInstrument::RefusalText as a message. If Borrow fails, TakeReading returns NotBorrowed() rather than NotConnected(), so the caller can tell the two apart. The job then runs on lease_ rather than jobs_.

The lease has to be taken before ConnectLab, because Connect now goes through lease_.Connect. Every other flow needs the same borrow-then-connect steps: both settings flows and both curve-slot flows. The destructor's shutdown and DropLost handling moves out of this class. WriteSettings now captures record by value, because the job runs on a shared worker. Tests should pin down three things. A refused borrow returns NotBorrowed and shows a message. A granted borrow still produces the reading. The lease is held until the flow ends.